Open JTalk speech can only be cut down to its voiced part once the whole utterance has been made. Speech should be able to start playing while it is still being made. For that, each piece needs the same cut the whole would get: the same begin and end, and the same shortened silence before a stop's closure.

Today OpenJTalkEngine::trimmed slices the samples between the trace's range begin and end. It then finds pcm::firstSound in that slice and drops everything before the sound except kLeadMs. This needs the whole wave at hand. To feed the player as the synthesizer produces output, I want a stateful cutter declared beside trimSilence. It is built with begin, end and rate. It takes pieces with their position in the utterance and returns what is audible so far. It holds back silence, keeping at most twice the lead's worth, until the first sample above kSilenceLevel. Once sound starts, it passes pieces through clipped to [begin, end). finish() returns the held lead when there was no sound at all. I make trimmed use it in one take() and a finish(), so there is one definition of the cut rather than two that could drift apart.

Edge cases: a piece starting before begin, sound right at begin (keep from begin, not earlier), and sound only past end (the result is the last lead before end). The test should check that cutting piece by piece gives the same result as cutting the whole at once.